Fixed-size forms get shrunk below their design size when the arranged geometry comes out smaller. Their anchored controls then run into each other and overlap. A fixed-design window should never become smaller than its design. Any extra room should be taken up by scrolling the working area, not by squeezing the controls.

Right now ArrangeForm fills an input from the form and child, including width, height, fontSize and sizable (false when IsFixedSizeForm is true). It then takes whatever ArrangeGeometry returns and turns it into a target rect with TwipsRect. For a fixed form, a negative dw or dh in the result means the window shrinks below its design size. The anchored controls then collide, because the layout was never meant to be smaller than that.

I'll make the result mutable and, only when the form is not sizable and dw or dh is negative, clamp it. Width and height go no lower than the input values, dw and dh no lower than zero, left and top no lower than zero, and fontSize no lower than the input font size. Clamping after the call leaves ArrangeGeometry unchanged for sizable forms. Because the deltas get clamped along with the size, the later code that uses them stays consistent with the clamped geometry. I still need to check whether that later code uses dw/dh or reads back the width. The overflow is expected to scroll, so I should confirm the scroll area takes up the excess. A test should pin down three cases: a fixed form on a smaller screen keeps its design size and font with non-negative offsets; sizable forms still shrink; and a fixed form that grows is unaffected.